The GUI tests still treat the preferences store as a raw key/value bag. They open it wherever needed, write values under key constants or bare strings, and read them back with conversions. The preferences class is moving to one typed getter and setter per setting, and the stored key names will live only in its implementation. After that the tests will no longer compile. They should go through the typed interface for normal reads and writes. Where a test really checks what lands on disk, it should inspect the stored file directly. Each test must keep checking exactly what it checks today.

Today every test in this file builds a throwaway `Preferences`, which is a `QSettings` subclass, and calls `setValue` or `value` with constants like `kDownload_MaxTask` or `kSpeedLimitedManual`, converting with `toInt`, `toString` or `toBool`. A few places use bare strings: "DlToolLocation" in the setup, and "kDownload_AutoDownSubtitle_Default" for the seeded twin. The header is being rewritten so that `Preferences` is no longer a `QSettings`. It has a shared `instance()`, a `seededDefaults()` view over the "_Default" twins written at start-up, and typed accessors for each setting. The key constants disappear, so none of this test code survives as written.

Most of the work is a direct mapping. The setup uses `setToolLocation`, `setDownloadDir` and `setMaxDownloads`. The speed and convert chooser test uses `setManualSpeedLimit` and `setOneClickFormat`. The playlist test uses the playlist setters and then reads `playlistMediaType()` and `numberPlaylistFiles()` after `accept()`. The preferences dialog test compares typed getters (`maxDownloads`, `downloadMediaType`, `videoQuality`, `manualSpeedLimit`, `downloadDir`, `proxyEnabled`, `proxyPort`) against the same expected values as before. Typed returns let me drop the conversions, and the expected strings stay exactly as they are.

Two tests are about the stored file itself, not about what a setting means, so I want them to see raw storage. `resetThenCancelStoresNothing` snapshots every key before opening the dialog, presses Reset, cancels, and checks that nothing changed. Going through the typed interface there would only cover settings that have an accessor. It could also miss a stray write if the instance keeps values in memory; the new header says it caches hot-path values such as the interface language and the job counter. So the before and after snapshots both read `testutil::storedSettings()`, which the seeding tests already use. The lambda then no longer needs to capture anything. The twin lookup becomes `Preferences::seededDefaults()->downloadSubtitles()`, both for flipping the stored value and for the expected checkbox state after Reset.

`anEmptyStoredProxyShowsTheSystemProxy` likewise needs the proxy host key to be truly absent from the file. It also needs to confirm that showing the system proxy in the dialog does not write that key. I remove and check "kProxy_Setting_Http" through the raw store by name. That name is now private to the implementation, but naming it in a test that is explicitly about storage seems acceptable, and the seeding test does the same. One thing to check: the dialog reads the proxy host through the instance. If that value were cached, a raw removal would not reach it. I think proxy settings are not among the cached hot-path values, but the implementation still needs a look.

The restore lines at the end of the dialog test keep their intent: put the download directory and the max task count back to the values from setup, so later tests see the same state. I reuse the `prefs` pointer obtained earlier in that function. Because `instance()` is shared, holding the pointer across the test is fine; it is not a temporary store that needs to be reopened to see fresh values.

What the tests should pin down is unchanged. The chooser text and icon follow the stored speed and format. The playlist dialog persists the media type and numbering choices on accept. The preferences dialog round-trips every field and pushes the max count into `SniffMgr`. Reset followed by Cancel leaves every stored key with the value it had. An empty stored proxy shows the environment proxy without persisting it. The only new things these tests exercise are that the typed getters and setters reach the same stored values the dialogs use.